The HLS client behind these playback tests is a process-wide singleton, reached through OVLHLSClient::sharedClient(). Contexts one test opens leak into the next, teardown needs a reset hook, and nothing lets a test choose the HTTP client it loads with. Each playback task, and each HTTP server that answers "/hls/" and "/mirror/" routes, should use an HLS client and HTTP client handed to it. Then tests stay isolated and can use a fake network.

Today the playback task tests look up HLS contexts through OVLHLSClient::sharedClient().contextWithID(id). For example, the DLNA screen test pulls the "/mirror/" context id out of the URI and checks shouldResetForEachConnection on it. On the server side, the connection code builds its "/hls/", "/hls_native/" and "/mirror/" responses against that same singleton. Because of this, state lives for the whole process. The stream reader tests had to call OVLHLSClient::resetForTesting() in TearDown, and the HTTP used for playlist loading can't be swapped out.

I'm moving to injection. OVLHLSClient gets built with an HTTP client. The playback task Services carry an hlsClient and an http, the server config carries an hlsClient, and the routes return nullptr when no hlsClient is configured. I could keep sharedClient() and only reset it between tests, but that still couples tests to each other and still hides the HTTP dependency. So in this fixture I hold a member hlsClient built on a fakes::FakeHttpClient, pass it and a separate fake http into Services, and query that same instance in the assertion. The screen-mirroring tests load nothing over HTTP, so a fake is enough here. The remote-media fixture instead shares one real CurlHttpClient between the relay, the HLS client and the task.

The fixture member has to be set up before SetUp copies it into Services. Declaring it in the class does that, since members are built before SetUp runs. Every other caller needs updating as well: OVLHLSStreamReader now takes an HTTP client, OVLScreenClientResponse takes the context owner, and the test servers expose hlsClient and http. The test should show that the context id in the renderer URI resolves in the injected client and carries the expected reset behaviour for SonyTV.